When I use Get Pay Period and pick a ".prv" file that sits in another folder, the program moves itself into that folder. From then on it works as if that folder were its own. A later Save writes the profile there, and that folder's housekeeping, such as its journal and any damaged files, may be handled there too.

What I want instead is for the program to read the chosen period file where it lies and stay in its own folder. It should compute the period with its own profile and save only in its own folder. Nothing in the other folder should change.

The chosen file should still be checked against its own folder's rules:
- A link that leads outside that folder is refused.
- A link to a file inside that folder is followed.
- A damaged or short file is reported by its full path.

Right now, choosing a file through Ui::openFile makes the chosen file's folder the current folder. The old UiTest case ChoosingAFileMakesItsFolderCurrentAndCancelLeavesItAlone pins that down, and the real-dialog test does the same. Get Pay Period probably leans on it: it takes the file's name, reads it relative to the new current folder, and everything after that runs in the other folder. That includes the profile in effect, the next Save, and probably any journal recovery or copying aside of damaged files, since those seem to be tied to the folder the program stands in.

The root cause is that the working folder is shared state, and a file dialog should not change it. I'll make openFile return the whole path and leave the current folder alone. The UiTest cases then flip to expect QDir::currentPath() unchanged, both after a cancel and after a relative pick, which is still resolved against the current folder.

Get Pay Period then has to read the ".prv" from that absolute path. I could simply chdir around the read and back again, but that would still run the folder's repairs and make a failure path harder to restore. So the read should go through the same folder-rule checks the program uses for its own files, applied to the chosen file's folder, with no writes there.

The edge cases are the folder rules themselves. A symlink inside the other folder pointing at another period file in that folder should be followed and read normally. A symlink leading out to a third folder must be refused with one message naming the chosen path; the expected wording is "is a link that leads outside the folder". A file that is damaged or too short, such as one holding just "x", must give the "is damaged or too short" message with the path, and it must not be copied aside. A junk ".WageDesk.journal" in the other folder must not be replayed or rewritten. In every refused case nothing is computed, so lbNet stays empty.

For the test, I'll set up two folders with different default profiles, one paid 99 an hour and the other 15. I'll save a period in the other folder, then return to this one and compute our own net. Back here I'll add the inside link, the outside link to a file in a third temporary folder, the damaged file and the bad journal. I'll snapshot every entry of the other folder, recording links by their target and files by bytes plus last write time, using a small helper named everything.

For each chosen file, the test clicks cmdPeriod through a scripted dialog answer and checks four things:
- the current folder is unchanged;
- the messages are exactly as expected;
- for readable files, txtWeek is taken from the name, txtAmount[0] is 40, and lbNet equals this profile's net rather than the other folder's;
- the snapshot is identical afterwards.

Finally, a scripted Save through frmSaveUser should land ".use" here with PayRate1 of 15, leaving the other folder untouched again.